The TBF selection, measure and range screens of the model-execution flow each carry their own dialog plumbing. The caller builds a help callback and passes it in, and the selection screen assembles its own OK/Cancel/Help row. If no callback is given, Help is silently disabled. Other execution screens are moving to a shared screen base that takes the prompter and a help page. These three should follow, so that Help always opens the Executions menu page and the title and button row behave the same as on their sibling screens. Callers should no longer have to wire help by hand.

Today `TbfSelectionScreen`, `MeasureScreen` and `RangeScreen` derive from `QDialog` and take an optional `std::function<void()> help`. In the implementation a local `DialogButtons` helper builds OK, Cancel and Help, plus an optional extra button, and enables Help only when the callback is non-empty. The runner creates one lambda that calls `prompter.help` with `kExecutionsMenu` and passes it to all three screens. `RangeScreen` stores its own `app::Prompter&`. Each screen also sets its own window title and creates its own top-level layout. The interval selection, processing status and optimum-S screens are being moved onto `app::Screen`, which takes the prompter, a title and a help page. Keeping these three on `QDialog` would leave two conventions side by side.

I'll derive all three from `app::Screen` and make `app::Prompter&` a constructor parameter. For `TbfSelectionScreen` it goes first, ahead of history and method. `RangeScreen` keeps its `(N, prompter, parent)` order. The help parameter goes away, and the constructors hand `Screen` the caption plus the Executions help text from `help_page::kExecutionsMenu`. Since the base presumably owns the prompter, the `prompter_` member in `RangeScreen` is dropped, and any place that used it has to reach the base's reference instead, which still needs a look. I could keep the callback and only change the base class, but then Help would stay optional and the runner would keep duplicating knowledge the screen can own. The statistics callback stays, because it is a real seam that takes a caption. The screen-order table also moves to `models::kTbfScreenOrder` so it can be shared.

Whatever row the base provides has to keep room for the statistics button in its place, and the runner has to be updated to pass the prompter and drop the lambda. Tests should check that each screen's Help reaches the prompter with the Executions page. They should also check that OK and Cancel still accept and reject, and that the window titles are unchanged.